Several decoders each keep a private copy of the same check on whether a w × h 32-bit bitmap fits within the bitmap side and memory limits. These include the icon reader, the APNG composer, the BMP reader, picture conversion and metafile rendering. The copies can drift apart, and a limit change has to be made in many places. We want one shared definition of that rule next to the limits, so that every decoder refuses oversized images in exactly the same way.

In this icon decoder, `sizeAllowed` is a file-local helper. It takes two int64 values and requires both to be positive, each side to be at most `gdi::kMaxDibSide`, and w*h*4 to be at most `gdi::kMaxDibBytes`. `decodeDibEntry` uses it after reading the header, and `toIconSize` uses it before scaling to a requested cx × cy. The same function body sits in the APNG and BMP readers. The metafile renderer and picture conversion spell the test out inline, casting to int64 before the multiply. The rule belongs with the constants in the gdi DIB header. So I'm placing an inline `gdi::dibSizeAllowed` there with the identical expression and removing each local copy. A shared helper in the imaging namespace is the other option the code suggests, but that would leave the gdi callers outside it.

The behaviour has to stay the same. The parameters stay int64, so int arguments such as cx, cy, width and height are widened before w*h*4 is computed, and the inline `std::int64_t(...)` casts are no longer needed. Zero and negative sides are still rejected. In `toIconSize` that already happens earlier through cx < 1 or cy < 1, which then returns the image unchanged. A test should pin the boundaries: a side exactly at `kMaxDibSide` passes if the byte limit holds, kMaxDibSide+1 fails, an area exactly at `kMaxDibBytes` passes, one byte more fails, and zero fails.